The console's `save NAME FILE` command only writes a surface as SVG or PNG, at whatever size the surface happens to have, with no resolution recorded. Scripts that produce figures for papers need more: PDF output, a chosen pixel size and DPI, and a way to leave the title off. The command should accept `save NAME FILE [WIDTHxHEIGHT] [DPI] [notitle]`. It should default to 1600x1000 pixels at 300 dpi, still pick the format from the extension, and still allow spaces in file names. Bad sizes or resolutions must be refused without touching an existing file.

Today the `save` branch of `ConsoleUi::Execute` reads a surface name, treats everything after it via `Rest(in)` as the path, and hands the surface to `SaveSurfacePicture`, which chooses SVG or PNG by extension. Any error string it returns becomes an `std::invalid_argument`. The test pins the SVG prologue, the red block written as `fill="#FF0000"`, and the PNG signature. Nothing controls size or resolution, and PDF is not possible.

Saving now goes through `figure::SaveSurface`. It takes the whole control, so a window's framed figure with its title, axes, legend and caption can be used, along with options for size, DPI and title. The console side needs a parser, `ParseSaveArguments`, that splits `Rest(in)` into a path plus options. The awkward part is that the path may contain spaces, as in "my plot.PNG". So I cannot split on whitespace from the left. I will peel recognisable trailing tokens off the end (a `WxH` size, a bare number for DPI, `notitle`) and treat what remains, trimmed, as the path. Stray runs of spaces before the size, as in "plot.pdf   800x500", have to work too. The help text and the "needs a file name" message should list .png, .svg and .pdf.

The output format changes with the new writer. Colours in SVG come out as `fill:rgb(100%,0%,0%)` rather than a hex attribute, so the red-block check must follow. Sizes are in points: the default 1600 x 1000 pixels at 300 dpi makes a page of 384 x 240 points, which the SVG states as `width="384pt" height="240pt"`. For PDF, 800 x 500 at the default 300 dpi gives `/MediaBox [ 0 0 192 120 ]`, and the file must start with `%PDF-`. For PNG, the requested 400x300 must appear in the IHDR width and height. The 150 dpi must appear in pHYs as pixels per metre, 5906, which is 150 / 0.0254 rounded. Reading those chunks needs small test helpers, `PngChunk` and `BigEndian32`, which I am adding under the test support directory.

Validation matters as much as the happy path. A width of 99, a height of 10001, a DPI of 49 or 2401, and a width far too large (1234567890) must all throw `std::invalid_argument`. The existing file must stay byte-for-byte "old" in every case. So every argument has to be checked before anything is opened for writing. The exact accepted bounds belong to the parser and the saver, and the test only probes just outside them. The older refusals still hold: an unknown extension, a non-surface control, a missing file name, and a missing control (a `FormError`).

I considered keeping `SaveSurfacePicture` and bolting a size onto it. But the windows now build framed figures with titles and legends, as the XY, distribution and forecast window tests show. A single figure saver that draws those consistently across three formats is the better home, and the console becomes a thin parser around it.

The test should pin down three things. First, all three formats come from a single surface, with defaults and explicit sizes, through a path with a space and an upper-case extension. Second, the success message "Picture saved: " still appears. Third, each out-of-range size or DPI is rejected while the old file survives, and the message for each failing case names that case.